The command that processes raw BGRA clips gives no guarantee that it streams its input. Nothing checks that its peak memory stays flat as clips get longer. With frames of about a megabyte, a version that holds the whole clip in memory would pass every current test and then run out of memory on real footage. The command's peak memory should not depend on clip length. A regression test should catch it if that ever stops being true.

The existing tests for the raw command check output size and the files left in the folder, for example that an existing output is replaced with no temporary file left over. None of them looks at memory, so a change that buffers every frame before writing would go unnoticed. I want a test that runs the command on a short clip and on a long clip and compares their peak resident memory. I'll use runTonquillCommand's peakMemoryKb and assume it reports the child's peak. Comparing two runs avoids hard-coding an absolute limit, which would break with allocator or platform differences.

I fill one 512x512 frame with fillNaturalFrame so it looks like real content rather than zeros that might compress or behave specially. I write it 4 times for the first clip and 64 times for the second, into the same file, and pass "--size 512x512". Each frame is 1 MiB, so 60 extra frames would add about 60 MB if the command held the clip. I allow 8 MB of slack over the short run to absorb noise, which is far below that gap. I also require the short run to exceed 2 MB, two frames' worth. That way a broken or zero peak measurement cannot make the comparison pass trivially. Writing the clip needs std::ofstream, so I include <fstream>.